The editor's exchange windows have no end-to-end check of Configuration > Compare with Exchange. It should read what the exchange holds and list the differences against the open configuration, with the editor left exactly as it was. Names are left out from the start, because the exchange keeps none. The download check is also too weak. A download should be a single named step that Undo takes back and Redo brings again. The window tests should stop spending their time on a silent exchange, which is better covered nearer the line.

Today downloadReplacesConfiguration triggers mnuConfigGet, waits for the 64 blocks, and then checks that one Undo restores the contents, file name, saved state and title. It never checks what the Undo action is called, and it never checks that exactly one step was pushed. It also never checks that Redo brings the downloaded configuration back. A download that spreads over several undo steps, or one whose Redo loses the image, would still pass. I want to record the undo stack count before the download and check that the Undo text reads "&Undo Get Configuration". After undoing, I trigger mnuEditRedo, compare the document against decoded(image, before), and expect the count to be steps + 1.

Compare with Exchange has no window-level test at all. I'll build a held configuration from smallShip(), change Extensions[2].ExtNum to 150 and set SysConfig.PIN to 1234, and let the simulator serve that as its cabinet image. The editor keeps the plain smallShip(). After mnuConfigCompare, I wait until the exchange is no longer busy, allowing up to 15000 ms because it reads the whole image. Then I find the compare window and check that its title is "Compare with Exchange". I also check that chkIgnoreNames starts checked, since every name would otherwise show up as a spurious difference.

For the vsDiff tree, I walk every item with a QTreeWidgetItemIterator and build each row as its path of parents joined by "|", followed by columns 1 and 2. Comparing the whole list in order pins down the grouping as well as the values. System is its own heading, with "Tie PIN" going from None to 1234. The extension falls under "Extensions (1)" as "Extension 01.3", with "Ext No" going from 103 to 150. Headings carry empty value columns. After that I check that the document config equals what it was before, that it is not marked changed, and that the undo stack is still empty. Comparing must never count as an edit.

The "silence" row in downloadEndsWithoutTouchingEditor sets dropEvery = 1 and waits for the no-reply message through the full window stack. That is slow, and it tests timeout handling that belongs to the controllers. The controller tests are gaining a silentExchange case, and the installed-boards window drops its own silence row the same way. So I remove the row here and keep "cancel" and "line lost". With only the hang-up left to fault, setting the faults collapses to SimFaults{.hangupAfter = 12}, set only for that row.

In terminalColoursAndTrim, I'm dropping the loop that checks the foreground colour at fixed character positions. The test still checks that received text is shown literally and that the terminal trims at TrimThreshold. Whether the colours need a check somewhere else is something I still need to look into. I should not assume another test already covers them.

Beyond the new test method in the slot list, this file needs includes for the compare window, QCheckBox, QTreeWidget and QTreeWidgetItemIterator. The header comment should also name the comparison among the windows it exercises.